An earlier version of the app saved the panel's movie list as-is. Items whose stream_type was missing, empty, or something other than a movie or series kind (for example "vod") were stored in the channels table. They are never listed or counted, and later refreshes don't clear them. Existing databases should lose these leftover rows when opened, and rows of known kinds should be kept.

The movie repository is changing so that every item from the movie list is stored with stream_type "movie", and a refresh replaces the whole old movie list. That fixes new data, but databases written by the earlier version still hold channels rows with a null, empty or unknown stream_type such as "vod". Nothing lists them, nothing counts them, and a movie refresh probably won't remove them either. The cleanest place to fix this is SqlDb opening the file. I'd rather not special-case it in the movie store, because the rows don't belong to any kind the store knows. When the database opens, I delete channels rows whose stream_type is not one of "movie", "movies", "series" or "serie". Null and empty string both have to count as unknown, and an SQL NOT IN check alone won't match NULL, so it needs an explicit IS NULL test too.

The test writes seven rows through insertMapData: the four known kinds plus a null, "vod" and an empty string. It checks getCount gives 7 while that first instance is still alive, so the cleanup only shows up on reopen. It then reopens and reads the rows back, expecting exactly the four known kinds in insertion order. Other tables must stay untouched. I still need to check that the cleanup is harmless for live-channel rows that share the channels table, if any are stored there with some other stream_type.